A test file covering the random number sequence, reseeding, shuffle and pick, and text-to-integer conversion still includes headers from their old locations. Some of those headers now live elsewhere, so the file needs to point at their current homes. Without that it stops compiling, which drops this coverage from the build.

The test currently pulls actions.h and stack.h from the interpreter directory and runtime.h from the runtime directory. Those headers are being reorganized. The action and stack headers belong under runtime next to the datatype, memory and registry headers this file already uses. The startup header for the runtime is moving into a boot area as start.h. With that moving, the test needs to include boot/start.h in place of runtime/runtime.h. I'm only changing the include paths. The test bodies stay as they are, and I'm assuming the symbols they call keep their names after the move. That assumption still needs a check against the moved headers.

Other files that include the old paths will need the same update. The build configuration probably needs a look too, so the new boot directory is on the include path. A shim header at the old location would be the other way to do this, but it would leave two names for one header. I'd rather do a clean rename. No new test is needed. If this file compiles and its existing tests pass unchanged, the move is done.